Pictures placed into the view through the per-rectangle draw path can only be stretched and faded. They cannot be shown rotated. Some content needs to appear turned about its own centre on screen. Without that, callers have no way to present rotated pictures through this path.

Today a ViewDraw carries an image, a target rect and an opacity, and addViewDraw fills those in. It area-averages the picture down when the rectangle's pixel size is smaller, and adds nothing for a null picture or an empty rectangle. Nothing records an orientation, so whatever renders a PassResult can only blit an axis-aligned, stretched image. I could pre-rotate the QImage before adding it. That would enlarge the bounding box, blur the result and break the stretch-to-rect meaning. Instead I'll store a turn in degrees, clockwise on screen about the rectangle's centre. It defaults to 0.0 in both the struct and the addViewDraw signature, so existing callers keep their behaviour.

The renderer that consumes ViewDraw probably still needs to apply the turn: translate to the rect's centre, rotate, then draw. The definition of addViewDraw also has to store the new argument. The reduction to pixel size should presumably still use the unrotated rect. Tests should check that a default call leaves turn at zero, that a given turn is stored unchanged, and that a null picture or empty rect still adds no draw whatever the turn.